When Pim quits while a screen recording is running, the recording is not finished and saved. The file the user was making is left incomplete and never appears in the history. Quitting should finish the file properly and list it in the history. It should do this without showing a preview or an alert, since the app is going away.

Today the recorder finishes on the owner thread only through a queued call that encodeLoop posts back to m_context, and that call then runs finishOnOwnerThread. After app.exec() returns there is no event loop left, so the queued finish never runs and onFinished is never told. My plan is a synchronous finishNow that stops and then calls finishOnOwnerThread directly. The queued call may still arrive later, so I need an m_told guard to make the end be told once only. start has to reset that guard. The finish path should also return early when the recorder never ran.

On the controller side, finished normally hands the recorder to a zero-delay timer for deletion. That timer would never fire while quitting, so with m_quitting set the controller keeps ownership and resets the recorder itself. It also skips onRecorded, and in fail it skips the failure alert. The test should call finishNow and check that onFinished is told exactly once before it returns. It should also check that the recorder has stopped, the screen has ended and the file probes as valid. It should still see a single notification after processing events.